This Linux platform source file does not follow the project's formatting style. Namespace braces sit on the same line as the declaration, and a ternary in openDocument is wrapped by hand-aligning its second branch. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file opens the kelvora namespace and an anonymous namespace with the brace on the same line. The style used elsewhere in the project, probably enforced by a clang-format configuration, puts namespace braces on their own line. In LinuxPlatform::openDocument, the conditional that builds the QUrl is split after its first branch, and the colon branch is aligned under the question mark. The formatter would instead break after the assignment operator and keep the whole ternary on one indented continuation line. I will apply exactly what the formatter produces rather than hand-edit toward my own preference, so a later formatting pass leaves the file untouched.

Logic stays identical. openDocument still treats a string containing "://" as a URL and anything else as a local file, then hands the result to QDesktopServices::openUrl. Nothing needs a new test. A formatter check in CI, if one exists, should now pass for this file. Other files may need the same treatment, and that still needs a look.